Building a stream for plain bytes or bytearray data currently does extra work on every call. It allocates a fresh empty argument tuple each time, and it looks up KaitaiStream's methods by C string, which makes a temporary string and silently swallows lookup errors. This path runs once per parsed record. It should do only the necessary work and should not leave a lookup error pending.

Today `new_stream` takes a fast path when the stream class is the plain KaitaiStream and the data is exact bytes or bytearray. On that path `plain_stream_init` compares the class dict's `__init__`, `align_to_byte` and `size` against the methods saved at load time, using `PyDict_GetItemString`. That call builds a temporary unicode key every time and hides any error raised during the lookup. `new_stream` then calls `PyTuple_New(0)` only to hand `tp_new` an empty args tuple. `load_runtime` does the same string-keyed lookups when it fills `ks_methods`. I'll add `align_to_byte` to the interned Names table, so `__init__`, `align_to_byte` and `size` are all available as interned objects, and switch both sites to `PyDict_GetItemWithError`.

In `plain_stream_init` a lookup error should just mean "not plain": the code clears the error and falls back to the generic path. In `load_runtime` it should fail loudly instead. A missing key there still stores null and disables the fast path. I'll create the empty tuple once in `state_init` and release it in `state_clear`. I'm not reaching for a `PyTuple_New(0)` singleton, because relying on that is an interpreter detail. Tests should check that bytes, bytearray and subclassed or monkeypatched KaitaiStream inputs still build correct streams, and that no exception is left pending afterward.